The overview check treats free and text fields as if they showed nothing, even though in the running editor such a field can still display its design caption. Those identifiers should count too, so the check judges the overview as the user actually sees it.

Right now felderPruefen reports an unknown field kind, then skips every field that is not FeldFahrzeug with a plain continue. Only vehicle fields go on to the fahrzeugZeile lookup. Two things drop the identifiers of free and text fields. The loop skips them, and pruefgutAusArbeitsbereich blanks their kennung, keeping it only when feldtyp is FeldFahrzeug. So kennungsListe, which is probably the collection of shown identifiers that later checks use, never holds a caption left on a free or text field.

I'll have pruefgutAusArbeitsbereich pass kennung through for every field kind, and update the FeldAngabe comment to match. In the loop, the non-vehicle branch will add feld.kennung to kennungsListe before continuing. That keeps such fields out of the FeldOhneFahrzeug test, which only makes sense for vehicle fields.

One edge case matters. A Pruefgut read from files carries no caption for these fields, so an empty string lands in the list. I still need to check that whatever consumes kennungsListe ignores empty entries. Tests should cover both sources: an editor text field with a caption is counted and raises no FeldOhneFahrzeug, and a file-based one is counted but adds nothing.